Replies that the bot produces after the incoming message has been handled, from work that finishes later, have no shared place to be managed from, so they are not reliably delivered. The app should own this state at startup, the way it already does for group replies, so background replies go out consistently.

The startup sequence in run() registers shared services with app.manage: the avatars, SeenDeliveries, GroupReplies, RoundFlowShares and a PrivateBillsHook that is built around a lambda. Handlers probably reach these through the app or HandlerCtx. Background replies need the same kind of single shared instance. Otherwise whichever handler kicks off deferred work would have to hold its own state, and nothing would outlive the message that started it. So I include handler/intake/background_replies.h and manage a default-constructed BackgroundReplies right after GroupReplies. Putting it next to that sibling keeps related registrations together. It is a plain make_shared with no setup callback, because nothing at this stage depends on it.

A test should check that the app resolves exactly one BackgroundReplies instance once startup is done, and that a reply queued from a background task goes out through it. The header and the class come with the intake code. The lookups in the message handler that consume it still need a look, to confirm that each one is done after run() has registered it.